Each PC keeps its readings and events in its own local journal file. Nothing yet lets a site gather them into one shared journal without losing or duplicating rows. We need a durable record of which rows are still to be copied, and every new reading, update and event must land in it. A row changed while it is being sent must stay pending. Readings from before must be queued too. Rows from different PCs must stay apart on the server. Existing files must upgrade cleanly, and the tests should cover the new behaviour and the older-file upgrade.

The journal file has a schema at version 2 today. Version 1 became version 2 by adding the appends table. The test for the version 1 upgrade fakes a version 1 file by dropping appends and setting user_version to 1. It then expects user_version to read 2 afterwards. The refusal test expects a file one version too new to name "journal format 3". All of these hard-code the current version, so raising the schema breaks them.

What is needed is a record of rows still to be copied to the shared journal. I am putting it in a version 3 upgrade step. That step adds a meta table that stores a random PC id, an outbox table, and triggers on readings and events. The triggers write to the outbox in the same transaction as the row itself, so a crash cannot leave a written row unqueued. I could instead have the C++ write paths call into the outbox, but every write path would have to remember to do it, and the triggers rule that out. Each row appears in the outbox once, keyed by kind and row id, and its version goes up on every change. The row keeps its seq, so it holds the place of its first unsent change. removeFromOutbox deletes an entry only if its version still matches what was read. That is how a change made mid-send stays pending.

With schemaVersion at 3, the version 1 test has to strip everything versions 2 and 3 add. That means the appends table, the three triggers, the outbox and meta. I drop them one by one and report which statement failed. The upgrade's back-fill means the reading made before the upgrade shows up in the outbox as a Reading with the same id. The test should check that, and compare user_version to SqliteJournal::schemaVersion rather than a literal. The refusal message becomes "journal format 4".

A new test pins down the outbox behaviour. The pcId is a 36-character UUID-shaped string. It differs between two files and is the same when the file is reopened. One added reading, one event and one update to the reading give two entries, not three. The reading stays first, with version 2, and the event follows. outbox(1) returns just the first entry. If I update the reading again after reading the outbox, then remove what I read, the reading stays with version 3, and removing that too empties the outbox.

The test also adds an old reading and calls removeOlderThan, then expects an empty outbox. The triggers only fire on insert and update, so a deleted row's outbox entry still needs dealing with. Either removeOlderThan cleans it up, or outbox() leaves out rows that no longer exist. The removeOlderThan path still needs a look to make sure one of these holds.

Two smaller points. The test checks the event it added with a new event(id) accessor, which is why an eventFrom helper is pulled out of events(). Elsewhere, --history now lists readings even when the journal reports a problem, as long as there are some, and prints the problem as a warning. That prepares for a shared journal that falls back to the local file when the server cannot be reached. This file only needs the schema and outbox tests.